Every receiver panel (IC1000, IC10, WINRADIO, AR5000, IC8500) carries its own copy of the same fine-scale job commands: clear scale, view step, and jump to the fixed or peak mark on either side. The copies are identical and can drift apart. WINRADIO even uses a different name for the clear command. These commands should be written once and shared by all panels, with job behaviour unchanged.

In this file, IC1000 defines ClearScaleCommand, ViewStepCommand, FixedLeft/Right and PeakLeft/Right. Each one is a one-line forward to Fine: ConfirmClear, SetViewStep(line.VAL), JumpToFixed(bool) or JumpToPeak(bool). The other panels repeat these word for word, except that AR5000 and IC8500 have no clear command, and WINRADIO calls the clear command ClearCommand. I am moving them into a CRTP mixin, FineScaleCommands<Derived>, which each panel inherits. Each panel declares the mixin a friend so it can reach the Fine member, whichever access level Fine has in each class. The job tables keep the same member names, so &IC1000::ViewStepCommand and the others resolve to the inherited functions.

The panel headers drop the six declarations (five in AR5000 and IC8500), and IC1000 drops the six bodies. WINRADIO's table entry 811 has to point to ClearScaleCommand. AR5000 and IC8500 never had a clear command of their own, so they pick up one they don't use. That is harmless. Pointer-to-member types from the base must still convert to JobCommand<Derived>. A test should run each job code through each panel and check that Fine gets the same call and argument as before, including the true/false direction.